The keyed-row drawing now has three forms on x86-64: the 512-bit one, an AVX2 one, and the plain fallback. Most of the tests that compare against the plain reference only flip the 512-bit switch on and off, so the AVX2 form is never checked on its own. On a 512-bit machine those tests never reach it at all. Only one layer test drives both switches, and it does so by hand. Every comparison test should run each form, name the form in its failure message, and leave the defaults as it found them.

In this file, the every-routine test sets `keyedRowsWideEnabled` to `(round / 4) % 2 == 0`. That flips only the 512-bit switch, so every round runs with AVX2 allowed. When wide is off on a machine that has 512-bit permutes, I believe the AVX2 path takes over, which means the fully plain path is never exercised there; I should confirm that in the dispatch. The turned-rotozoom test does cover all three forms, but it sets both globals by hand with `round % 3` and resets both to true at the end. Other test files have the same shape: blitters, legacy blits and legacy layers all toggle only the wide flag. So the cause is that each test picks forms through raw globals, and adding the AVX2 switch left most of them half-covered.

Instead of repeating the two-flag pattern everywhere, I'll make a small shared test helper: a `RowForm` enumeration, a `kRowForms` array of the three forms, a `UseRowForm` that sets both flags for a given form, and a `RowFormName` for messages. Every test then includes that helper in place of `Graphics/KeyedRowWide.hpp` and can't end up setting a half-valid combination. Restoring state becomes `UseRowForm(RowForm::Wide)`, which should leave both flags true, the same reset the turned-rotozoom test did by hand.

Here, the every-routine test has 160 rounds and four types cycling by `round % 4`. Choosing the form with `round / 12 % 3` gives blocks of twelve rounds. Twelve is a multiple of four, so each form sees every type three times per block. The failure label gets the form's name instead of the optional " wide". The turned-rotozoom test keeps its `round % 3` selection, now through the array.

Elsewhere, the blitter test loops over `kRowForms` and gains longer transparent runs. The legacy blits test compares each non-wide form against the wide result. The layer test uses `round / 3 % 3`. The tests should pin down that each form matches the reference pixel for pixel, that a failure names its form, and that the flags are back at their defaults afterwards. On processors without either extension, all three forms fall back to the same path, which is fine.